The implied normal volatility routine takes a slower path for deep out-of-the-money quotes. When the relative time value psi is below 1e-6, the first guess for u is only good to about 1.5e-3. Because of that, bachelier_iv runs a second Householder step on those lanes and branches on a mask to do it. Everywhere else one step is enough. I want the far-from-the-money guess to be accurate enough that one third-order step leaves the result exact to the last bits in every regime. Then the solver can use a single uniform step with no extra branch, and the header comment should state the new guess accuracy.

Right now bachelier_first_guess covers three regimes. Near the money (psi > 3) it solves a quadratic from the small-u series. In the middle it evaluates a Chebyshev series in ln psi, which the header says is good to 5e-5. Far out (psi < 1e-6) it uses the asymptote g(u) ~ phi(u) / (u^2 + 3) and iterates w = sqrt(-2(ln(psi sqrt(2 pi)) + ln(w (w^2 + 3)))) three times. That asymptote is the crude part. The true ratio g/phi is not 1/(u^2 + 3), and the error it carries over is about 1.5e-3. A third-order Householder step roughly raises the relative error to the fourth power, and 1.5e-3 to the fourth is not near machine epsilon. That is why bachelier_iv applies a second step under the mask psi < 1e-6, which costs an extra log, erfc and branch in SIMD code.

The fix I want is to make the asymptote itself better, not to keep adding refinement steps. Y(u) = g(u)/phi(u) has a classical continued fraction, the Mills-ratio type fraction in u with partial numerators 1, 2, 3, and so on. I can evaluate a fixed number of terms with the forward three-term recurrence A_n = w A_{n-1} + n A_{n-2}, and likewise for B, starting from A = 1, A_prev = 0, B = w, B_prev = 1. Then Y = A / (w B + A). That means ln(w / Y) becomes ln(w (w B + A) / A), and the fixed-point update keeps its old shape with this in place of w (w^2 + 3). I will put the term count in a named constant, kGuessTerms, set to 6. Far out, u is at least around 5, so six terms converge fast.

Alternatives I considered: keep two Householder steps, or extend the Chebyshev fit below 1e-6. The second step is exactly the cost I want gone. Extending the fit would need more coefficients over a range where ln u grows slowly, and it would still need some asymptotic handling at the very bottom. The recurrence is a few FMAs per term and stays branch-free.

With the better Y, the fixed-point iteration converges to a point much closer to the root. I expect four fixed-point steps to bring the guess to about 1.5e-4, which is comparable to the interior series, so I will state that in the header. One Householder step then brings 1.5e-4 down to the last bits. In bachelier_iv the far mask and the second step go away, and u becomes a single const step. The header comment also drops the "two steps far out" wording.

On edge cases: the starting w is sqrt of -2 times scaled, with non-far lanes replaced by -1 so they stay finite. Those lanes still run the recurrence, so A must be nonzero for w > 0. It is, because every term is positive. clamp_positive still protects the sqrt, and the select discards the non-far lanes anyway. At extremely small psi, near denormal, w is large, and A and B grow like w^5 and w^6. That is harmless in double precision at those sizes.

The tests should check the round trip price to sigma to price across psi from just above 3 down to the smallest representable time values, with particular density below 1e-6. They should also check the boundary at 1e-6, where the guess switches source. Sigma should match to a few ulps after the single step. A direct check of the far-regime guess error against the 1.5e-4 bound would catch any regression in the term count or the iteration count.